Dragging a splitter across a large drawing makes the preview ask for a new picture at nearly every step of the drag, so work piles up and the UI lags. The preview should ask once, after the resizing has stopped.

Today TPreviewImage restarts a single-shot StaleTimer with an interval of 0 and emits PictureStale on timeout. That only merges changes that land in the same pass of the event loop. A splitter drag delivers its resizes across many passes, so each step fires PictureStale, and with a large drawing every step pays for a full redraw. I want a real quiet period instead. I'll give the timer a 100 ms interval, named as a constant in an anonymous namespace so the meaning stays clear. The restart-on-change logic stays as it is, so a burst still yields one signal. The difference is that the signal now arrives after a short rest rather than on the next turn of the loop. I'll update the PictureStale comment to say it fires once the changes have stopped.

This delay breaks any test that settles the event loop once and then checks the pixmap, because the picture now arrives later. In PreviewScaleTest I'll replace Settle() with a helper that waits, through QTest::qWaitFor, until both previews hold a picture meeting a condition. That means the ratio for the 1.5 and back-to-1 screen changes, and the size matching the label after a window resize. The pixel-width check at 1.5 and the check that the source looks the same as when opened still run after the wait.